When a source folder changes while it is being archived, the result can silently differ from what the folder held. Today nothing can tell afterwards whether the tree is still the one that was listed. An edit within the same second is missed, and so is a file swapped for another of the same size. Listing a folder could also wait indefinitely if something other than a folder sits at that path. We want a reliable way to confirm that the source still matches its listing after archiving, so that an archive never passes for a faithful copy when it is not.

Right now `list_entries` walks the source depth-first. For each name it calls `lstat` and pushes an `ArchiveEntry` with the path, archive name, kind, length, link target, modification time in whole seconds and the mode. That is enough to write the archive, but not enough to recognise the same tree later. Two versions of a file written within one second have equal `modified`. A file replaced by a different one of the same length and timestamp looks identical. And `read_names` opens each folder with a plain blocking open, so something put in a folder's place might make that open wait. I'm adding `O_NONBLOCK` there, which probably matters only in that race, to match what the reading side now does when it opens source files.

The entry needs two more facts from the same `stat`: the nanosecond part of `st_mtim` and `st_ino`. The header gains `modified_nanos`, `inode` and a defaulted `operator==`. Equality then covers every field, including `source_path`, `link_target` and the full mode, so a chmod counts as a change too. With nine fields, the four positional brace initialisers in `list_entries` become easy to get wrong. I'm folding them into one local lambda, `listed`, that takes the `struct stat` and fills everything through designated initialisers. That way the root, folders, files and links all record the same things the same way.

To check a listing, I could watch the tree with inotify during the run, or compare only counts and `source_bytes`. Inotify is one more moving part, and counts miss too much. Simply calling `list_entries` again with the same `rebuildable` and comparing the vectors reuses exactly the rules of the first walk. Those rules include skipping other volumes, leaving out rebuildable folders and ignoring sockets and devices, so the two looks cannot disagree about what belongs. The second walk only lists folders, does stats and readlinks, so it should be cheap next to compression. Vector equality also compares order. That holds only if the walk is deterministic for an unchanged tree, so the ordering in `read_names` and the stack handling still needs a look to confirm that.

Errors in the second walk need a rule. A file that vanished makes `lstat` fail, and a folder that became unreadable fails `read_names`. In both cases the tree is no longer what was archived, so `source_unchanged` returns false rather than an error. The only error passed through is `CommandErrorKind::Cancelled`, because a user's cancel must not be reported as "changed". Folder modification times are already part of the entries, so an added or removed name shows up twice over. That is harmless.

Something has to call this. Probably the archive writer should call it after all members are written and fail with a "changed while archived" error when it returns false. That wiring and its message still need a look. The reading side is also changing: reads are capped at the listed length and there is a check for bytes past it. The post-walk catches what per-file checks cannot, such as files added to or removed from folders that were already listed.

Tests should pin down that an untouched tree gives true. They should also cover four ways of getting false: rewriting a file with only its nanoseconds differing, renaming another file of equal length and timestamp into place so only the inode differs, deleting a file, and changing a mode. A cancelled progress handle should yield the cancelled error, not false.